Two places keep their own copy of the same chart rules. The chart widget and the density model code each add series, refuse non-finite points and replace a series' points. The copies can drift apart, so a point that one path refuses could slip through the other. These rules should live once, with the chart's data, and both paths should share them unchanged.

Today the Chart widget's AddSeries pushes a new series onto model_.Series. Its SetPoints template checks every point with a private static RequireFinite, then clears the series and refills it in the series' colour. The density model source keeps file-local copies of the same three helpers, written for vectors of PlotPoint. The behaviour matches, but nothing keeps the copies in step. I want the rules to belong to ChartModel, because it owns the series and is plain data that the widget and the density code both already touch. So ChartModel gets AddSeries, a static RequireFinite (per point and per range) that throws EInvalidOp, and SetPoints by index.

The widget then forwards to the model and only adds the repaint. AddXY calls ChartModel::RequireFinite, and the private block with its stray access labels goes. FillDensityModel must still check all three sets before setting any, so a bad tail never leaves a new curve beside an old tail. Tests should pin that a NaN or infinity in any set leaves every series untouched, and that an out-of-range index throws from Series.at.